The session window's folder commands reach up into the shell layer for the application object. They need it only to take the next window identifier for the New Folder and Rename sheets. The include rules are supposed to forbid anything below the shell from including the shell, yet the shell's application header is listed as a shared unit. The window-ID counters should sit somewhere every layer may include, so the layering holds and the rule check can catch a session file that includes the shell.

Right now remote_NewFolder and remote_Rename call App::nextWindowId with &App::NewFolderWindowIDManager and &App::RenameWindowIDManager. That is their only reason to include shell/App.h. The restore command in the same folder does the same thing with RestoreItemWindowIDManager. The include-rules test gets around this by listing shell/App.h among the shared units. The application header also drags in the update database, the version accessors and the Bookmarks menu. So a file that only wants a counter ends up depending on everything the shell owns. I'll move the counters, nextWindowId and the Bookmarks menu into a controller-level AppState, which App inherits, and have the shell set the Bookmarks menu from its menu bar when it starts.

The session code then includes controller/AppState.h and calls AppState::nextWindowId on AppState's own counters. The header is registered as a shared unit and shell/App.h comes off that list. Passing a pointer to the member stays as it is, so these call sites change only by name. Whether nextWindowId still returns 0 when there is no application object needs a check in AppState's implementation. The "0 means no identifier yet" convention should survive. Other callers of App::BookmarksMenu or the version accessors will need a look as well. The rules test should pin down that session/SessionWin.cpp including shell/App.h is reported as "session may not include shell".